Several test sources and one screen description no longer match the project's configured formatter. Lines run past the column limit, and multi-line calls, designated initialisers and test-suite instantiations are wrapped by hand, not the way the formatter wraps them. The nozzle window tests are among them. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. Bring these files into line with the formatter's output so that a format pass leaves them untouched. No test or screen behaviour should change.

The nozzle window tests work, but they are laid out by hand. A single-line for loop that adds four nozzles runs past the line limit. The INSTANTIATE_TEST_SUITE_P call for NozzleOfferTest aligns its arguments under the opening parenthesis, which pushes the last OfferCase onto a broken continuation. Two calls to stored() with SQL split across adjacent string literals have the trailing .toString() or .toInt() glued onto the closing parenthesis. The formatter would reflow every one of these, so the file is not stable under a format pass. The same holds for the fuel, tank and same-unit tests, the shared StationTest fixture, and the nozzle screen description with its MasterSelector and field initialisers.

The cause is only that these files were written or edited without running the formatter. The fix is to apply the formatter's output exactly, rather than tidy things by eye. Hand tidying would probably drift from what the tool wants, and the next format run would undo it. I take whatever layout the formatter chooses, even where it looks worse to me. One example is the chained .toString() dropping onto its own line after a multi-line stored() call. Another is the instantiation macro breaking after its opening parenthesis in one file and keeping aligned arguments in another, depending on what fits.

The cases worth checking are the ones where reflow could touch meaning. Adjacent string literals in SQL must stay adjacent and keep their exact spacing. "P.COD_PRODUTOS = " followed by "B.COD_PRODUTOS" must still join with one space, and the BICO/BOMBA count query must keep "where " before "BICO.COD_BOMBA". Designated initialisers in the nozzle description must keep their order and values, including .highest = 4 and the long noneText and noneLeft messages. Lambdas inside the SameUnitCase values must keep the same statements. The gtest name generator lambdas stay identical. The for loop over n from 1 to 4 keeps its bounds and only gains a line break before its body.

Nothing else should need to change. No identifiers, signatures or strings are altered, so callers of addProduct, addNozzle and the helpers in StationTest are unaffected. I should still run the formatter across the whole test tree, not just these files, so no other file stays out of step.

There is no new behaviour to pin down with a test. What matters is that the existing suites behave exactly as before. The parameterised NozzleOfferTest, MovedByTheMonitorTest, TankCapacityTest and SameUnitTest cases should keep their generated names. Every assertion should still check the same queries and values. A second formatter run over these files should report no changes, which is the real acceptance check here.